The end-to-end tests that start the status-window program wait until its record shows the "-- end" line and then read the record file a second time. The checks then run on that second read, not on the text that met the wait. Across the tray, CUPS, SNI and no-X suites they should check the record that was actually seen whole, and the wait should be written once.

Each of these tests polls with WaitFor until ReadFile(record_) contains "-- end", giving up after 8000 ms. It then calls ReadFile again and runs its EXPECTs on that copy. That is a second read, and nothing ties it to the one that passed. If the status program, or a second start of it, rewrites the record in between, the test can see a shorter record. ReadFile also returns "" when the file cannot be read. Either way the test fails, or passes, on text it never waited for. The same two lines are copied into five tests in four suites.

I'll add a shared helper, WaitForStatusRecord(path, &text, ms), next to ReadFile. It stores each read into *text inside the predicate, so after a true result *text is exactly the record that held "-- end". I give ms a default of 8000 so every call site keeps its current timeout, and the header comment names KEL3_STATUS_RECORD so the helper's purpose is clear. Each call site becomes a text declaration plus ASSERT_TRUE on the helper, and its existing EXPECTs stay as they are. On timeout *text still holds the last read, which is useful for diagnosis, but the ASSERT stops the test before anything uses it. The tests themselves pin this down: their EXPECTs on "/M", "/P", "/D" and the command-line tail must still pass against the record that was seen whole.